Tiles can now be drawn in any colour, not just the mid-grey, but the tests that compare every tile-writing path against the plain reference painter only ever check grey output. If a fast path shades one channel wrongly, swaps channels, or mishandles a colour whose channels differ, nothing would notice. The tests need pinned reference hashes of every tile in a few non-grey colours, including black, white and colours with differing channels, at both the native size and another size. Every writer should be held to those hashes so that coloured output cannot drift unseen.

Today the shared test header hashes every tile for a writer. It pads a buffer on both sides with 0xEE, has the writer fill it one groove at a time, and for each pixel checks that R, G and B are equal. It then keeps a single grey level per pixel and feeds those levels into the SHA-256. That model fits output that is always grey. A coloured tile would fail the equality check, and hashing only one byte per pixel would throw away the very channels I want to pin.

So HashOfEveryTile needs to hash colour as well. I want the existing grey hashes to stay valid, and every call site that passes only a writer and a size to keep working. For that reason I am adding a trailing Colour flag that defaults to false. When it is set, Levels grows to three bytes per pixel and each row's TileSize*3 bytes are copied straight in. The grey loop then runs only when Colour is false, so the equality check is skipped for colour. Nothing else changes: the padding, the stride and the checks on the untouched guard bytes stay as they are. A colour tile still has to leave its margins alone, and I keep that.

I could have added a second hashing function. That would duplicate the padding and guard logic, though, and a flag is smaller. I could also hash RGB in every case, but that would invalidate all the stored grey digests for no gain.

Next come the colour fixtures. TStoredColour holds a TGraphicsColor, a tile size and a digest, with a PrintTo that gives readable failures. I pick black, white, 0x327DC8 and 0xFF901E, each at 30 and 45 pixels. Black and white are the extremes, where shading clamps. The other two have channels that all differ, so a channel swap shows up. 0x32 is 50, and its shades straddle two blocks of 64 levels, which is probably where table-driven kernels split their work. I put the 30-pixel entries first. The test file can then take the native-size prefix with find_if_not on IsNative, which assumes that the native size is 30. That assumption still needs a check against NativeTileSize. I need Red, Green and Blue, so the graphics header comes in, and std::copy needs algorithm.

The digests have to come from the reference painter. The other paths then have to match them. Every writer factory must now take a colour: the reference writer, the kernel writers and the engine all need it. The kernel writer builds one set of tables per channel and returns no writer when a kernel cannot handle a channel's tables. The colour test then skips rather than fails, with a message that names the case.

The tests should pin down that each any-size writer matches the stored digest for each colour at both sizes, and that native-only writers match at the native size. They should also confirm that the grey suite keeps passing unchanged when the mid-grey is passed explicitly, and that the guard bytes stay untouched in colour mode too.